The backup list shows only the day of each daily backup, never the time it was made, even though people restoring want to know which moment of the day they are going back to. Backups should carry the time of the copy and the list should show it, while older backups without a usable time still show their day. Sealed backup files also have to follow the sealing format that now binds each file to its name, a save number and the settings rules. Restored files must count as a new save, so that none of them passes for a file of an earlier save.

Right now `makeDaily` takes only a `QDate`, names the folder after it, and `copySet` copies the files without touching their times. `backupFolders` builds each daily entry's `when` as that date at midnight, so the list cannot say more than the day. Kept-before-restore folders are different: their names carry the moment, so they already know their time. I want the daily copy to carry the program's idea of "now" and the list to read that back.

The question is where to keep the time. Renaming day folders to include the time would break the rule that a later start on the same day keeps the morning's copy, and old folders would no longer match. I will pass a `QDateTime` into `makeDaily` and stamp each copied file's modification time with `utimensat`, using that value rather than the filesystem's clock. When listing, I read the time from the backup's settings file, because `sealAll` later rewrites the five data files but leaves the settings file alone. I only trust that time if its date equals the folder's date. Otherwise, as with a backup from an older version whose copy kept some earlier time, the entry stays at midnight. A new `timeKnown` flag lets the list tell these apart, and kept-before-restore entries set it too. I ignore the return of `utimensat`: a missing stamp only costs the time in the list, not the backup.

The second part follows the changed sealing API. `SealedFile::seal` now takes a binding of file name, generation and rules, and `open` takes the expected name and returns an `Opened` holding the plain text and the binding. So `sealBackupFile` and `openBackupFile` stop ignoring `file`, and `sealBackupFile` gains a generation and rules. Header comparisons move from `==` to `sameKey`, probably because headers can now differ in their bound fields while still sharing a key.

`sealedAnew` can no longer seal each file as soon as it opens it. It needs the generation and rules for the whole set first, so it collects the five plain texts, takes the binding from the DATA file when an opener is used, and then seals them all in a second pass. The rules come from the backup's own settings file first, then from the binding the files already carried, then from the data folder's settings two levels up. That last one matches a restore, which keeps the current settings when the backup has none. The generation is either given or, for `sealAll`, the backup's own, which is 0 for a scrambled one. For `filesSealedFor` I pass the set's latest generation plus one, so restored files are a new save and cannot stand in for any file of a save the set made before. That adds a `generation` parameter, and its callers probably need a look.

Edge cases: a backup sealed under another header still goes through `deriveBackupKey`, and its binding then comes from the opened DATA file. A scrambled backup has no binding, so its rules can only come from settings files. If no settings file has rules and there is no binding, the rules are empty.

Tests should pin down that `makeDaily` at 9:30 yields a list entry at 9:30 with `timeKnown` set. A day folder whose settings file has a time from another day should stay at midnight with `timeKnown` unset. A second run on the same day should keep the morning copy. Files from `filesSealedFor` should open under their own names with generation one past the given value, and `sealAll` should keep each backup's own generation. The test helpers will need to seal and open with names, generation and rules.